qelfx has no way to report which version it is, so bug reports and scripts cannot tell which build is in use. Running `qelfx --version` should print the version and exit successfully, and any extra argument after it should be a usage error. Separately, the help text wrongly says plug-in names are looked for only next to qelfx and in the build's plug-in folder. It should also mention the installed plug-in folder, given relative to qelfx's own folder, and explain where it sits in the search order.

Today run() looks at argv[1] and treats only --help, -h and help as special. For those it prints kUsage and returns 0. Everything else goes on to Arguments, so --version would be treated as an unknown command. The usage text names only two places to look for a plug-in by name. Now that installs put plug-ins under a lib folder next to bin, that is no longer the whole story, so the text needs a third step: qelfx's folder, then the installed folder relative to it, then the build folder.

I plan to add --version as a top-level check right next to the help check, so it never reaches Arguments. It will print "qelfx " followed by QELFX_VERSION. The version and the installed plug-in path should come from the build as preprocessor definitions. Each gets a fallback with #ifndef: "unknown" for the version and "../lib/freeframe" for the path. That way the file still compiles without them. Because both are string literals, they can be joined into kUsage and the puts call at compile time. That is simpler than building the strings at runtime. The build files still need to define both macros, and the plug-in lookup code probably needs to search the same relative directory. I still need to look at that code.

Edge case: `qelfx --version extra` should throw usageError naming the extra argument, rather than ignore it quietly. Tests should check that --version prints "qelfx <version>" and returns 0, that an extra argument gives a usage error, and that --help now mentions the installed plug-in folder and --version.